Animated PNGs from our writer are often bigger than they need to be. Whenever every changed pixel of a frame is opaque and a clear pixel exists, the frame is laid over the previous one with unchanged pixels made transparent, even when storing the block as it is would deflate smaller. Opaque frames with many colours always go as RGB, so they never get that saving, however much of each changed block stays still. Each frame should be stored whichever way comes out smallest, while still showing every source frame exactly.

Right now WriteApng picks a storage in CApngPixels::Choose: palette when the colours fit, otherwise RGB for opaque frames and RGBA for the rest. It then loops over the frames. The first is written whole as IDAT. Each later frame gets its DifferenceBounds block, and when the storage has a clear pixel and every changed pixel is opaque, the unchanged pixels are overwritten with clear and the block goes out with kBlendOver. That decision is fixed and never weighed against kBlendSource. The row filters are whatever AppendImageData does by default. Opaque truecolour has no clear pixel at all, so its still areas inside a changed block are stored in full.

I want to treat each frame as a small search. I'll move the frame loop into a class, CApngFrames, which keeps the previous and current converted frames, the sequence number and a strong-level writer. For every frame it collects candidates. The first frame has a single candidate: the whole image with kBlendSource. A later frame always has the block as it is, and also the laid-over block when a clear pixel exists and no changed pixel lets the last frame show through; if one does, the over candidate is dropped.

Each candidate is tried under every filter choice with the writer's TrialSize. Deflating every combination at the strongest level would be slow, and that is why trials run at a fast level. Fast trials can rank close ways wrongly, so I keep the best two. If the second is within a sixty-fourth of the first, both are deflated in earnest and the smaller chunk wins; otherwise only the first is deflated.

There are some edge cases. A lone candidate of a single row gets no trials. Adaptive is skipped for palette rows, because summing filtered index bytes as if they were samples predicts nothing; the other filters are still tried. A trial that returns 0 counts as a failure and is ignored. When there are no trials, both sizes stay at SIZE_MAX and the default way (the first candidate, Adaptive) is deflated directly. A frame equal to the last one still gets a 1×1 block. Sequence numbering stays as it was: the fcTL takes one number and an fdAT takes the next, while the first frame's IDAT takes none.

For opaque truecolour I add OverPays. It counts the pixels stored across all frames (the first whole, then each changed block) and the unchanged pixels inside those blocks. If the unchanged pixels come to at least a sixteenth of the stored ones, the storage switches to RGBA, because an always-opaque alpha channel deflates to very little. Choose therefore needs width and height instead of a pixel count.

Outside this file, CPngImageWriter needs an EPngFilters argument on AppendImageData, a TrialSize method, and a kStrongestLevel constant, which kApngCompressionLevel now uses. The header probably goes through a separately constructed writer, since the frame writer lives inside CApngFrames. For tests, the palette-art expectations change: the 1×1 frames now come out with blend 0, because storing the pixel as it is wins there. I also need a new test: opaque noisy frames with a moving square. It should get colour type 6, a last rect of {16,12,18,16} with blend 1, and readers should show every frame exactly.